The app controller and its windows open message boxes, yes/no questions and file dialogs by calling Qt directly. That makes start-up failures, the leave confirmation and save prompts impossible to drive from tests without a real modal dialog. The dialogs should be replaceable from outside, defaulting to Qt's own.

Today AppController calls free functions such as ShowMessageBox and AskYesNo in Start, ConfirmLeave and Exit. DataWindow calls ShowMessageBox in ClearBuffer. PrintWindow calls ShowMessageBox and AskSaveFileName. Each of these blocks on a real Qt dialog, so a test cannot answer "Leave NOVASTRA anyway?" or see the "already running" warning. I'll have the controller take an optional Dialogs pointer. When it is null, it falls back to an owned Dialogs member, and a reference dialogs_ points at whichever applies. ownDialogs_ must be declared before dialogs_ so it exists when the reference binds. The caller's object has to outlive the controller.

The same reference goes down into DataWindow, PrintWindow and GraphWindow through their constructors, and into QtUi as a pointer set in the controller's constructor. Each of the three windows keeps a Dialogs& member. Every place that builds those windows needs updating, and I still need to check the other call sites. A test should pass a fake Dialogs, refuse the yes/no, and check that ConfirmLeave returns false. It should also check that a start with a lock held by another copy reports Failed or AlreadyRunning through the fake without any real dialog appearing.